Every parameter's identity, range, default and grouping is spelled out by hand in several places. Those places are the layout builder, the code that reads settings for the DSP chain, two test helpers that reset a processor to defaults, and the help text that prints parameter IDs. They can drift apart without anyone noticing, and a default changed in one place silently disagrees with the others. I want one authoritative description of the parameters that all of these read from. I also want tests that fail if the descriptions and the chain's own resting settings, or the dirty-tracking list, fall out of step.

Right now createParameterLayout builds each group and parameter inline, with literal ranges and defaults such as Drive at 0–10 defaulting to 5. readChainSettings repeats those same numbers in each readClampedParameter and readChoiceIndex call, for example the 10–20000 filter range and mix defaulting to 100. The test helpers each keep their own hard-coded list of fourteen IDs and defaults, and the ID printout keeps its own list of the fourteen IDs. Nothing ties these copies together, so they can drift.

I am moving everything into a kParameterTable of ParameterSpec entries, each with an id, name, group, kind, range, step, centre, choices and tracked flag, plus a kParameterGroups list. The layout is then built by looping over the groups and picking the specs that belong to each one. A spec's kind decides whether it becomes a bool, a choice or a float parameter. A float's range skews only when the spec sets a centre, which covers the frequency range that used makeFrequencyRange. I am adding overloads of the read helpers that take a spec, so readChainSettings stops carrying its own copies of the ranges. The test helpers and the ID printout iterate the table too.

The table is the source of truth, but two things still sit outside it. One is ChainSettings' own default member values. The other is the kTrackedParameterIds list used for dirty tracking. The tests need to pin both. The first test checks, for every spec, that its tracked flag matches whether its id appears in kTrackedParameterIds. The second sets every parameter to its spec default through setValueNotifyingHost and convertTo0to1, then compares readChainSettings against a default-constructed ChainSettings field by field. The frequencies use float-tolerant equality because the skewed range may not round-trip exactly. The wet share comes from dividing mix by 100, and the choice-backed booleans such as dualMono and polarityInverted should come back false at rest.